Tag deny/allow lists for the MySQL digest are process-wide state today. Every caller has to clear and reset them before digesting, and tests and tools that run in parallel or in sequence end up stepping on each other's policy. Callers need to supply their own tag policy for each digest call, so that configurations stay isolated from each other.

This helper builds a Settings from a Config in Make. That function also calls ClearTagSets, SetDenylistedTags and SetAllowlistedTags on global state, and Run then calls mysql::CustomDigest with only the settings, text and flags. So every Run changes the tag policy for the whole process, and the result depends on whoever set the globals last. The race test, the JSON line driver, the fuzzer and the settings test all rely on the same globals and on ClearTagSets, the settings test in its SetUp and TearDown. Moving deny/allow into a policy object that the caller owns removes that coupling. Readers take a snapshot of that object, so a digest already running keeps a consistent policy while another thread adds entries.

Here, Make should stop touching tags altogether. Run builds a local policy from c.deny and c.allow and passes it to CustomDigest, with nullptr for the slot before it. Every other caller needs the same treatment, and the tests should check four things. Empty names are ignored and duplicates collapse. Allow overrides deny. An earlier snapshot keeps its policy after a later change. Clear resets everything.